Sampling an object's field for a ray-traced export goes one point at a time, through a separate sampler for each thread. A sampler that could take a whole Z plane at once, and spread that plane over threads itself, has no way in. Grid sampling should accept such batch samplers while keeping the same sample floats and the same index order.

Right now sampleGrid takes a SamplerFactory and a thread count. It splits the Z planes among std::thread workers, and each worker calls makeSampler() to get its own Sampler. It then calls that sampler point by point at float-cast double grid positions, and it collects exceptions and rethrows the first one. The exporter's densityOf copies the EvalSlot once per thread under a mutex into a deque, then adds up each copy's failures. That design rules out batch evaluation, because the sampler only ever sees a single (x, y, z). I want sampleGrid to hand over a whole plane: the xs and ys arrays, one z, and an output pointer at index(0,0,k), filled as out[j*nx+i]. Threading then belongs to whoever samples, which in densityOf will be a model GridSampler sharing the one slot, so its failures and firstError count just once. To keep point samplers usable, I'll add an overload that wraps a plain Sampler.

I'll convert the positions to float once, so the values stay bit-identical to what the polygonizer samples, and that existing test should still pass. The threads test becomes a new one. It checks that the sampler is called once per plane (pointsZ times), and that plane-by-plane sampling gives the same values as point sampling, including the centre value. The <thread> and <exception> includes can go.